The sidecar writer carries its own copies of code that other parts of the project also need: splitting a path into folder and name, making a hidden temporary file beside the target, and writing bytes out fully before syncing and closing. It also keeps a fault-injection hook in the shipped code purely so a test can pretend the drive is full. I want the writer to use the project's single shared way of saving a file and of splitting paths, and the full-drive case to be tested against a real write failure rather than a switch built into the writer.

Today the writer in this file has private helpers for everything around saving. nameOf and folderOf split a path at its last slash. makeTemporary tries up to 100 random names of the form ".NAME.pickwell-" plus six letters, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. writeAll loops over ::write and, when the static writeFault is set, cuts the write short at writeFaultAfter bytes and sets errno to pretend a failure. replace then fsyncs and closes through a Descriptor, using errno for the message. The fault and its cut-off are set through PkSidecarWriter::setWriteFault, which exists only for tests.

The trouble is duplication and test code in the product. The plan and the mark job each have their own folderOf and nameOf, and one of them keeps the trailing slash while the others do not, so the same name means two things in different files. The temporary-file and write-out logic is the kind another saving path needs too, and a second copy would drift. I am moving the path helpers onto PkSidecarPlan as static folderOf and nameOf, both returning the folder without the trailing slash, and taking the temporary and write-out from PwSavedFile: makeTemporary with the same folder descriptor, name, mode and out-parameter, and writeOut, which hands back an error number rather than leaving me to read errno.

Because writeOut returns the error, replace formats qt_error_string(error) instead of errno. The old code wrapped the descriptor in Descriptor and closed it with std::exchange so a failed write still closed it; now I hold a plain int and pass it to writeOut, so writeOut must close the descriptor on every path, success or failure, or the file leaks one per failed mark. I still need to check that in PwSavedFile before relying on it. The fchown and fchmod on the new file stay, now on the plain fd, and whatever cleans up the temporary after a failed putInPlace still needs a look to be sure it runs for a write failure as well.

I am dropping setWriteFault, writeFault and writeFaultAfter rather than moving the hook into the shared code, since that would only spread test scaffolding further. A real failure is easy to get: the test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so a write past that fails with EFBIG, and this works even when the tests run as root, where a read-only trick would not. The row becomes "full" with qt_error_string(EFBIG) as the expected reason, and the limit is put back to the saved value for every other row. The rename fault hook stays for now; only the write one goes.

Alongside, PkXmpPacket::Result's changed becomes a member function, so mark tests edited.changed() and the round-trip test calls changed() too. The mark job and plan switch to the shared helpers; groupOf has to add the slash itself now that folderOf no longer keeps it, and newSidecar can simply cut a raw file's path at its last dot.

The tests should pin down that a write refused part-way leaves the old sidecar exactly as it was and reports EFBIG's message, that created and rewritten sidecars still come out as Created and Written, that the sidecar-of check still names the described file by its bare name, and that grouping keeps two folders' IMG_0001 apart.